Names and messages that a remote host sends are treated differently depending on the transfer path. The SFTP code scrubs control characters before they reach the terminal and refuses listing names that are not a single plain component. The scp/ls path, progress display and plain listing output use a weaker check or none. A hostile host could then move the cursor or slip a path into a listing. All transfer paths should follow one rule.

Right now the SFTP filer keeps two private helpers. `Printable` turns every byte below 0x20, and 0x7f, into '?'. `StatusText` and the bad-name error use it. `IsPlainName` rejects empty names, ".", "..", anything with '/', and anything with a NUL. The ssh filer has its own `IsPlainName` that omits the NUL test. The progress display and the listing printout pass host-supplied names to the terminal unchanged. Having the same rule in several copies is how those copies came to differ.

I'll move the text scrubbing into a small shared transfer header that any code printing host-supplied text can include. I'll move the name check next to `TFiler`, so every filer gets the stricter version with the NUL test. I'm not patching each copy separately, because that keeps the drift going. In this file, `StatusText` keeps its `SFTP_STATUS_NO_REASON` fallback for an empty message. `ListRemote` still skips "." and "..", and otherwise raises `SFTP_ERROR_BAD_NAME` with the scrubbed name. The shared scrubber needs to keep exactly the old mapping, so SFTP output doesn't change.

Elsewhere, the ssh filer drops its own copy and reports names it refuses. The scp session prints listing names through the scrubber and returns a failure when any name was refused. Tests should pin down three things. First, control bytes and DEL become '?'. Second, the name check rejects NUL, '/', "." and "..". Third, an SFTP listing that contains a slashed name fails with the scrubbed text.